The mouse cursor's picture is remembered apart from the display that owns the cursor's sprite and animation banks. When the display is torn down or replaced, that remembered picture can outlive the banks it points into. The next cursor draw may then read a node that no longer belongs to any loaded bank, or show the previous display's cursor. The cursor picture should live and die with the display, so that a fresh display never inherits a stale cursor and drawing never reaches into banks that have gone.

Today Input_SetCursor records the shape in gCursorShape and, if there is a display, takes gSpriteBanks.lock. It looks up the shape in gDisplay->cursorAnims and stores the first sprite leaf of that shape's first child in a file-static gCursorNode. CursorFrame builds a SpriteRef from gDisplay->cursorBank plus gCursorNode's entryIndex and frameIndex. Input_DrawCursor offsets the mouse position by gCursorNode->x and y. The node is a pointer into the nodes of the display's AnimBank, but it is held by the input code with no link to the display that owns that bank.

That split is the problem. gCursorNode is only written in Input_SetCursor. When gDisplay goes away or is replaced, nothing here clears it. CursorFrame does check gDisplay and cursorBank, but a new display with its own banks would pass those checks. The old pointer would then be paired with the new bank's sprites, or point into freed node storage. Keeping a global and adding a reset hook to display teardown would work, but it is one more thing to remember at every site that rebuilds the display. Storing the node on the display, as cursorNode next to cursorBank and cursorAnims, makes its lifetime match the data it points into. A new display starts with whatever the display setup gives that field, which needs to be null.

So I drop gCursorNode and have Input_SetCursor write gDisplay->cursorNode under gSpriteBanks.lock. I clear it first, then return early for a missing cursorAnims or an out-of-range shape. Out of range means shape <= 0, shape >= animCount, or shape not below nodes.size(). Otherwise I set it to FirstLeaf of the anim's firstChild when childCount is above zero, and to null otherwise. Merging the separate early returns into one condition keeps the behaviour the same: every failure path still ends with a null node. The display field is mutable data owned by the display, so I take the AnimBank and AnimNode non-const here. FirstLeaf then has to return and walk non-const nodes. Its depth cap of 8 and its child walk bounded by childCount stay as they are. CursorFrame now checks gDisplay, then gDisplay->cursorNode, then cursorBank, before resolving. Input_DrawCursor reads x and y from gDisplay->cursorNode. This probably still relies on the same earlier null check that guarded gCursorNode, and I should confirm that path still returns before the dereference.

Elsewhere, the display structure needs the cursorNode field, initialised to null wherever a display is created. I also need to check whether the display setup calls Input_SetCursor again with gCursorShape once the new banks are loaded. If it doesn't, a recreated display will show no cursor until the game sets one again. That may be acceptable, but it is worth a look. The lock comment moves next to the assignment, since drawing reads the node under gSpriteBanks.lock.

A test should set a valid shape and check that the cursor frame resolves. It should also check that an invalid shape (0, negative, or animCount or above) and a shape with no children both leave no cursor picture. Most important, it should replace the display and confirm the cursor draw neither uses the old node nor dereferences null when no shape has been applied to the new display.